The screenshot tool writes pictures of the main window in a call, but the banner area stays empty in them. The application can now put a page into the skin's "^banner" area. The in-call screenshots should show the banner page as well, so the pictures at 100 % and 200 % match what users actually see.

Right now Shoot fills the main window's areas by hand for the in-call picture. It puts a FacePictureView into "^player" with the face, and it marks avatars, lip and sound as selected. Nothing goes into "^banner". QtView now creates a banner view in CreateMainWindow and hands it the address in CreateBanner. The tool never calls either of those, so its picture leaves the area blank. The simplest fix is to copy the player pattern. I create a BannerView, call ShowAddress on the help folder's banner.html under the program path, and place it with SetAreaContent("^banner", ...). I do this in Shoot itself and do not go through QtView, because the tool builds its windows directly.

One edge case: in QtView, SetAreaContent can fail when a skin has no banner area, and QtView then deletes the view. Here I ignore the return value, the same way the player call does. If the skin lacks the area, the view probably leaks, though that hardly matters in a short-lived tool process. I still need to check that banner.html exists in the help folder. The page may load asynchronously, so I need to confirm it has rendered before the grab. The header comment needs to mention the banner page too. Checking the result means confirming that both scale outputs show the banner in the call picture.